The SCPI interface of the LCR meter has three gaps that make it awkward to script. A fetch query that cannot get a settled reading, because the input stopped or the wait timed out, returns nothing, so a client waiting for its line hangs or loses its place. A correction (open, short, load) can use a reading taken before the part at the terminals was changed. There is also no way to ask for the statistical uncertainties of the two quantities.

Every query should always be answered. When no settled reading exists, the answer should be the latest reading marked with status −1, with the reason in the error queue. A correction should only accept a reading recorded after it was started. The uncertainties should be available as `:FETC:UNC?`, with SCPI's not-a-number value, 9.91e37, for an uncertainty that is not known yet.

I am working on the session test with its fake instrument. Today the fake's `reading()` returns a fixed five-field `treading`, and the test expects the wrong behaviour in two places. With the input stopped, `:FETC?;*OPC?` answers only "1\n". When a fetch runs out of time at `longest_wait`, `session.run` returns an empty string. In both cases only the error queue shows what happened. A client parsing replies line by line then waits for a line that never comes, which is why I want every query answered.

The interface grows to make this possible. `treading` gains `first_uncertainty`, `second_uncertainty` and an `unsettled` flag. `reading()` becomes documented to return the reading `reading_ready` found settled, or the latest one marked unsettled. `reading_status` maps unsettled to −1. Both the instrument and the fake must implement the new `request_settling()` hook. I want the fake to be honest about this: it sets `unsettled = !ready` and counts calls in `settle_requests`, so the test can check who asks for settling. I considered having the session wait longer or retry instead, but that only moves the hang around. Returning the latest reading with −1 keeps the timing bounded and keeps the failure reason in the error queue, where the existing tests already look for it.

On corrections, a load or open taken right after the part is swapped must not reuse a reading settled on the old part. So a correction calls `request_settling()` once, and plain fetches never do. Otherwise polling with `:FETC?` would keep restarting the settle and never finish. The test should send `:CORR:LOAD 1000,200` while not ready, run the session once, and see exactly one request. At the end it should still see one, after the later fetches.

For the uncertainties, the fake gives `first_uncertainty` 0.125 and leaves the second as quiet NaN, standing in for "not known yet". The session's `known()` turns non-finite values into 9.91e37. The `ordered` swap applies too: with the function left at CSRS, which puts the second quantity first, `:FETC:UNC?` should answer "9.91e+37,0.125\n". That one line pins both the NaN mapping and the order. The existing fetch lines stay valid because the fake's status is still 2 when ready.

The timeout path needs care. After `delivering` becomes true again, the fetch now ends with "12.5,1e-06,-1\n" and the same "no settled reading in time" error. The stopped-input path now gives "12.5,1e-06,-1\n1\n", so `*OPC?` still follows the fetch's line. The correction-failure path stays as it was: the failure text goes to the error queue with no reply line. I need `<limits>` for the NaN in the fake.